The AVX2 scan for base64 runs spends about a dozen compares and ors per 32 bytes just to decide which bytes belong to the alphabet. I want a cheaper classification that ends runs exactly where it does today for every byte value, with a test that proves it.

Today InRunMask32 folds bytes to lower case with an OR of 0x20, range-checks letters and digits, and tests for '+', '/', '=', CR and LF one at a time. I plan to replace it with two shuffle lookups, one indexed by each byte's low nibble and one by its high nibble. Each table entry holds a bit per group of alphabet bytes that share a high half. A byte is in a run when the AND of its two lookups is nonzero. The shuffle zeroes any lane whose index has its high bit set, so I mask both nibbles to 0x0F first. I also have to mask after _mm256_srli_epi16, because that shift pulls bits across byte lanes. Bytes at or above 0x80 then land on zero high-table entries. The easy table mistakes are bytes next to a range, such as '@', '`', '[' and '{', so I would rather not trust spot checks.

The test walks all 256 values. It checks InBase64Run against the alphabet string, and plants each byte at every offset from 0 to 63 in a 100-byte run of 'Q'. That covers each lane of two 32-byte blocks, and the remaining tail probably goes through the narrower paths. Base64RunEnd must return the offset for bytes outside the alphabet and the full length for bytes inside it. Base64ShortLinesEnd is called with maxLine 128, which is longer than the text, so only the alphabet decides where it stops.